The bootstrapper works out its installation names from argv[0], and does it twice: once in the command-line splitter and again in the update sequence. A program without an extension is given a ".exe" name it does not have. The names should come from one place, from the program's own path, and the command line should only split arguments.

Today CCommandLine::Parse does more than split arguments. After filling the argv table, it runs SplitPath on argv[0] and stores a CInstallLayout built from the file name, plus the drive and directory, for the Layout() and Directory() accessors. Separately, CUpdateSequence::Run rebuilds its own layout with CInstallLayout::FromArgv0 from the dialog's argv. That leaves two derivations of the same names, both tied to whatever the caller typed as argv[0]. The old test expected "./B" to give "B.exe", which is wrong for a POSIX program that has no extension.

I am removing the layout and directory members and accessors from CCommandLine, along with its include of InstallLayout.h. The parser then only splits arguments and still refuses an empty line. SplitPath stays, so the header comment changes to match. The app builds the layout once, probably with the new FromExecutablePath, and hands it to the worker through SWorkerContext.layout. CUpdateSequence takes it as a const member. This is better than keeping the accessors and ignoring them: callers cannot go on reading names from argv[0]. The CommandLine test that checked the derived names goes away, and the worker fixture must now set a layout. The InstallLayout tests should cover a name without an extension: "/opt/my.games/B" gives "B", "BTmp", "BNew.exe" and "B.blb". They should also check that a dot in a folder name does not count as the extension.